The auxiliary pair-kernel tests leave several promises unchecked. The image-threshold check feeds values one at a time through a helper, not through the separation code the pair loops actually run. Nothing checks that a pair exactly at the cut-off is dropped under every PELZAK_ISA value, including when it is unset. Nothing checks that the unset default picks the fastest kernels the processor supports. Nothing checks that the neighbour list kept between calls still gives reference results when a driver steps atoms, when atoms are moved by hand, or when unrelated arrays alternate.

Today the tests compare the fast kernels with the reference loop on configurations built per call. For the minimum image, `nearest_images_scalar` applies `nearest_image` to each value. That shows what the helper does. It does not show what the pair loop computes when it takes the difference of two positions. A threshold slip moves a separation of about L/2 from +L/2 to -L/2, and no force or histogram can reveal that, so the image has to be tested directly, and from the real path. I will make `nearest_images_on` treat each value as the separation of two atoms on all three axes. It places atom 0 at (d, d, d) and atom 1 at the origin, runs `exact_separation`, and writes delx, dely and delz, giving 3 n outputs. The header comment should say this. The AVX2 and AVX-512 versions probably need the same treatment, and I still need to look at them.

The image test takes wrap_1, wrap_2, wrap_3, wrap_limit, zero, L/2, L and 1e300. For each it uses the value and the two doubles on either side, with both signs, plus the two infinities and NaN. It then repeats every value beside 2.9 box sides, so that a vector kernel meets a rare separation in the same vector and has to take its slower path. The expected image comes from `pelzak::aux::minimum_image`, compared bit for bit. A NaN only needs to come back as NaN, whatever its payload.

For the cut-off I want a pair whose contribution is isolated. Atoms 100 and 700 sit on the x axis. The other 862 atoms sit on a lattice in a slab with y from about 0.96 to 2.52 nm, beyond the cut-off from both atoms through every image. The test asserts that `kCut * kCut` equals 0.585225 exactly. At that separation both atoms must have exact zero forces, and the energy and all forces must match a run with the pair 1.0 apart. One double closer, atom 700 must be pulled toward the origin with the opposite force on atom 100, and the energy must drop. I run this under every PELZAK_ISA setting, unset included, through `auxiliary_force_atoms` as a driver calls it. The variable has to be restored afterwards so other tests are unaffected, which a small scoped setter does with setenv and unsetenv.

For the default choice, `isa_for_this_call` with the variable unset must equal what cpuid reports. That is AVX-512 when avx512f, dq, vl, bw and popcnt are all present, AVX2 when avx2 and popcnt are, and scalar otherwise, or on a non-x86-64 build.

The Verlet list is kept across calls, so its risks lie between calls. The first test runs 80 leapfrog steps from a lattice with thermal velocities and compares every fast ISA with the reference at every step, stopping at the first failure. The second starts the isolated pair just beyond `list_radius`. It moves each atom inward by `move_limit` times 0.999, times 1.001, by 0.1 and by 1.0. After each move the results must match the reference, and the x force must be nonzero exactly when the new gap is below `kCut`. The third moves one atom of a liquid by 1.3 nm along y, then sets that coordinate to NaN, then back to a finite value. The last alternates two liquids and a packed cloud, with -0.0 there, for three rounds, so a list cached for one array is never reused for another.

These tests together pin the exact `<` at the cut-off, bit-identical images at every threshold from the real separation path, the cpuid-based default, and reference-identical results whatever the caller does to its arrays between calls.